The main window owns the settings document, the shared state, the port map and the serial link itself, and it reads sysini.ini only from the program's own directory. An installed copy cannot keep a configuration of its own apart from the shipped one. The startup rules (band list, language, ports) are also written out twice, once in the window program and once in the command-line tool. We want one place that says where the configuration lives and how it is read, shared by both programs. The document and shared state should live at least as long as every window. The Tools menu also needs a Communication log command that records every frame to a file the user picks.

Today TMainForm takes an exe directory. It builds its own SettingsDocument, AppState, PortMap and RadioIdentity through unique_ptrs and holds its AppContext as a member, and iniPath joins that directory with sysini.ini. startUp loads a Profile and reads the band list through loadBandList, which clamps to MaxBands and drops malformed bands. It also reads the port, the model and the language. The CLI repeats MaxBands, PackNames and the language rule line for line. The shared state dies inside the window's destructor, so windows torn down in the same destructor may still reach it. And there is no way to point at a home configuration instead of the shipped file.

I will move ownership into an AppSession that main creates before the form, so it outlives the form. TMainForm then takes AppSession& and keeps references or raw pointers to the context, document, state and link, and the destructor goes away. iniPath comes from the session's ConfigLocation. startUp calls prepare, then loads a StartupConfig from the home ini if it exists, otherwise from the shipped default. The CLI uses the same location, read and packName, so the two programs cannot drift apart. A failed prepare should be reported, not fatal. In the CLI it becomes a warning.

The communication log command goes on the form. The form also needs endCommunicationLog(atExit), so that a log still running at close gets written. The test fixture has to build the session first, with ConfigLocation::beside on the temp dir. Tests should pin down four things: the fallback to the default ini when there is no home file, that band and language handling still matches the old rules, that a log still open at exit is written, and that the form is destroyed before its session.